Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. This print calibration dialog has both problems. So do the label output, the PNG and file writers, and the export tests. The code should read the way the project's formatter would lay it out, so that later diffs carry no stray reflow noise. Behaviour must not change.

In the CPrintCalibrationDlg constructor, the `across_` assignment calling TenthsBox runs past the limit. Its `down_` twin is the same length minus the name, so it sits just inside. Meanwhile the `scale_` call is broken earlier than it needs to be, and the `connect` of `currentTextChanged` to OnPrinterChanged is split even though it fits on one line. The other files have the same mix: a one-line ErrnoOf that was spread over three lines, an over-long OrCurrent and PlaceLabel call, and a png_set_IHDR call broken at odd points. This probably comes from hand wrapping, or from formatting done under other settings, rather than from one consistent tool pass.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what the tool produces next time and does not drift again. Only whitespace and line breaks may move. No tokens, argument order or string contents change. That includes the QStringLiteral labels with half-width kana, whose multibyte width could in principle confuse column counting, so I check that those lines come out sensible. To confirm nothing changed, the build and the existing export tests should pass as they did before. A dry run of the formatter on these files should also report no further changes.